The graph's analyser class is named SpectrumLevels, and that name undersells what it does. It accumulates samples, runs its own windowed FFT frames, and keeps a held display curve that falls back. It should be renamed so the name says it is the analyser trace drawn on the EQ graph. Behaviour stays the same.

The graph component holds its analyser as a SpectrumLevels member called analyser. It exposes that member through getAnalyser() and switches it with the analyserModeButton. The class does more than its name says. It has a sample ring and fast and detailed frame sizes (2048 and 4096). push() steps through frames with a hop of frameSize()/8. It keeps a display array that starts at floorDb, and levelAt() reads that array at a frequency. The member, accessor and button all call it the analyser, so naming the type AnalyserTrace makes it match how it is used. I am keeping the member and accessor names as they are, because they already read correctly and renaming them would touch more call sites for no gain.

This is a straight rename. The header and source files move to AnalyserTrace.h and .cpp, and the class, its constructor and its member definitions change name. The include in the graph header and the type of the analyser member and accessor change too. Tests that mention the type must follow: the loudestBin helper and the floorDb constant used in the mode-switch test. I still need to search the rest of the project and the build file lists for any other SpectrumLevels references. Nothing in the behaviour changes, so the existing EqGraphDisplay tests, such as the one that expects floorDb after a mode switch, should pass with only the type name changed.